Text that comes in as raw bytes, such as names and header values, is not always valid UTF-8. Code that expects UTF-8 can then misbehave. There should be a way to turn any byte string into valid UTF-8 that keeps well-formed characters and visibly marks the bad bytes.

Today the text helpers next to AnsiToWide and WideToAnsi pass bytes through as they are, so nothing guarantees valid UTF-8. DecodeUtf8Char already reports the length of one character at a position, returning 0 when the sequence is invalid. I'll build on it. I'll walk the input and copy each valid sequence as it is. For each byte it rejects, I'll emit U+FFFD and step forward by one byte. I prefer this to dropping bad bytes, which hides that anything was wrong and can merge neighbouring text. I also prefer it to reading the bytes as Latin-1, which guesses at an encoding.

Edge cases follow from the one-byte step. A sequence cut off at the end probably yields one replacement per leftover byte. An empty input gives an empty string. The output can be up to three times longer than the input, so reserve is only a hint. Whether overlong forms and surrogates count as invalid depends on DecodeUtf8Char, and that still needs a look. The function also needs a declaration in the header, and callers that handle names probably need to use it. Tests should cover:
- valid multibyte text passing through unchanged
- a lone continuation byte becoming one U+FFFD
- a truncated trailing sequence
- mixed valid and invalid runs